The compiler should fail cleanly, with a message, when blocks are nested too deeply. Today a source made of a thousand or more nested "do" lines is not refused. A missing main source file should also name itself in its message, just as an unreadable include file already does, so that authors can see which file failed.

This test file covers compile failures. It has a table of failing sources, each with the message it should give and a line. For a missing main file, CompileFile reports only "M46", without the name or the reason. Unreadable include files now say "M54 name: M55", or M56 or M57, so the main file should follow the same pattern: "M46 <path>: M55". I plan to add the path and the read-failure reason to the compiler's main-file error, taking the reason from the whole-file read failure. I'll keep line 0, and no image should be written.

For nesting, I'll give the block stack a bound and refuse with M59 once it is passed, rather than letting it grow without limit. The test uses Times(1024, "do\n") and expects M59 at line 1024. The bound must therefore trip at the 1024th opening block and not earlier. I still need to check that Times exists as a helper and that the message tables gain M59 with matching text.